The test sources do not match the project's formatter output. Some lines run past the column limit, including the `find_if` lambdas and the `download_gaps` setups. Some wraps are hand-made where the formatter would join or split them differently. Trailing comments are misaligned, and one initializer has a stray space before its closing brace. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real edits in review. I want the tests laid out exactly as the formatter lays them out, with no change to what any test checks.

In this round-trip, download and transfer test file, the assertions are correct, but the layout is hand-made. Several statements are longer than the column limit. These include the two `std::find_if(e.begin(), e.end(), [](auto& w) { return w.kind == Kind::break_on; })` lines, the `aborted` lambda's return, and the two "empty reads" cases that set `p.transfer_faults.download_gaps` inside a one-line lambda. Other statements are wrapped where the formatter would not wrap them. The `out_after_banner()` expectation in `OtherKeysAreDroppedAndChangeNothing` fits on one line. The `b.wire()` expectation and the `run_pauses` call in `EverySizeComesBackByteForByte` would break at different points. There is also `"Checksum wrong! 1234 does not equal " }` with a space before the brace, and a pair of `console.keys.push_back` lines whose trailing comments do not line up.

Each later formatter run would keep rewriting them, so the cleanest fix is one pass that adopts the formatter's output wholesale. The alternative is to keep some hand wraps, for example breaking the `wire()` chain at its logical sections. Either those lines would need formatting-disable markers, or they would drift again. Neither is worth it for test code, so I take the tool's choices even where they read slightly worse, such as `kProgram`'s initializer being laid out in columns.

Other test files need the same pass. The chip-operation tests have aligned comments in the `Operation` struct and in the invalid-response cases, plus a few rewrapped `EXPECT_EQ` chains. The file-name tests have aligned case comments and rewrapped `out_after_banner` expectations. The shared constants get `kWakeUp` and `kRelease` broken onto separate lines, and the literals stay as separate adjacent pieces so their bytes are unchanged. The two end-to-end files have `<gtest/gtest.h>` pulled into the same include block as the system headers, a stray run of blank lines dropped, and a long `for` header and an `run_chipferry` call wrapped.

The edge cases I care about are places where moving a line break might change meaning. In the `wire()` expectation, the concatenation starts from `kWakeUp`, a `std::string`, and `+` groups left to right. Moving `"S8\r"` onto the previous line keeps every literal appended to a string, never added pointer-to-pointer. Splitting or joining adjacent literals changes nothing, because the compiler concatenates them. That includes the two-piece message in the unknown-options test and the wake-up and release constants. No string content changes, including the trailing space in the checksum message. Only the space before the brace goes. Include reordering is harmless here since gtest does not depend on the pty or termios headers being first, but it is worth a compile to be sure.

No behaviour, expectation, pause list or fault setup changes. The `pauses.insert(pauses.begin() + 7, 2, kWaitRetryMs)` adjustment for a full 65536-byte buffer is untouched, and so is the break-timing check against `kBeforeBreakMs`. So no new test is needed.

What pins this down is the existing suite passing unchanged, plus a formatter check in dry-run mode over these files reporting nothing. I will also check whether any files in the tree were missed, since the same drift probably exists elsewhere.